The game window has no icon of its own. The desktop shows a generic default picture in the taskbar and in Alt+Tab. Each game built on the framework should be able to name a picture file that the window shows as its icon, so players can pick out the game. A missing or unreadable file should quietly keep the default icon.

Today ZestAppBase::MakeWindow creates the main window and then places it, but nothing ever gives the window an icon, so the desktop falls back to its default. The app base already holds per-game settings like title and registryKey, which GameApp sets in its constructor. The natural fix is another such setting, a picture path relative to the working folder, left empty by default. MakeWindow then calls a small ShowWindowIcon step right after the window is created successfully. I load the picture through the existing GetImage rather than adding a separate decoder. I hand its pixels to a new PlatformWindow::SetIcon, which wraps them in an SDL surface only for the call, since SDL copies the pixels.

Edge cases: an empty name does nothing, and an image that fails to load leaves the default icon without a popup. SetIcon ignores a missing window, null pixels or a size that isn't positive. GameApp should set the Vantro icon. A real-X-server test should pin down that the window reports a 128 x 128 _NET_WM_ICON. I'm including the WM_CLASS check in the same test.